Some single-line `if` statements in this file put the condition and its body on one line, for example the announce check in `Initialize`, the upload hook in `Finish`, and the early returns in `Login`. This breaks with the project's formatting style. The file should follow the same layout as its neighbours, so that diffs stay small and readable. Behaviour must not change.

In this file, several short guards put the whole statement on one line. One is the `Interface_Identity::Announce(0)` check that throws `TDM_FATAL_ERROR`. Another is the `Upload_Data` hook call inside `Finish`. The rest are the `read_answer`, `got_password` and `vw_verify_user` returns in the `Login` loop. The other `if` statements in the file already wrap their body onto an indented next line, and the files changing alongside are being brought into the same layout. Leaving these lines as they are would make the style inconsistent and add noise to later diffs. I could add braces instead, but the code around them uses the brace-less wrapped form, so I keep to that.

This is whitespace only. Conditions, the order of calls, and control flow stay exactly the same. That includes the password being cleared before `got_password` is checked, and the `Login incorrect` message on each failed attempt. No new tests are needed. The existing ones, such as the test limiting login to at most three attempts, should pass unchanged. A formatter check over the file should now report nothing.